On the test chart of the measurement plot, the electrode-pair labels along the bottom axis and the resistance values along the top crowd into each other when there are many pairs or the window is narrow, and they become unreadable. I want only as many labels as the plot's width can hold. A high-resistance (bad-contact) pair must keep its label. The full pair and value should still be reachable by hovering the mouse over the chart.

Today the header keeps the test plan, the test axis rect and the bars, but it keeps no copy of the test chart's labels by key, and there is nothing that fits them to the plot's width the way fitRowLabels fits the row captions to the row heights. I add m_pairLabels, m_valueLabels and m_testAlarms to hold every label per key and whether that key is a bad contact. Then fitTestLabels rebuilds both axes' text tickers, so the tickers show a thinned selection. The width each label needs is its line height when the labels are rotated, and the widest label's text width when they are level. The step comes from a static labelStep(count, advance, room). That helper is a ceiling division, and it falls back to 1 when any input is zero or negative.

Alarm keys are kept first, then every step-th key, as long as no kept key lies closer than step. Pair and value labels are kept at the same keys. A mouse-move tooltip shows the full text for labels that are hidden. labelStep is static so a test can check it directly: exact fits, rounding up, and the fallback for zero or negative input.